Any code that runs without the program's start-up, such as a test or a tool, can pop real message boxes or start the machine's chime and speech helpers by accident. Outside the program, boxes should stay unseen (a question answered No, a notice OK) and sound should stay silent. Only the real program should use real windows and audio.

Right now the dialogs seam defaults to a global QtDialogs, which opens a QMessageBox whenever a QApplication exists. The chime and speech seams fall back to ProcessChimePlayer and ProcessSpeaker, created lazily on first use. So a test that forgets to install a double can block on a modal box or start a helper process. I will turn those fallbacks around. The defaults become a headless Dialogs that logs under kavri.dialogs and answers No or OK, plus silent player and speaker classes. The real implementations are then chosen in exactly one place, main(). QtDialogs moves into a gui header. There, right after QApplication and nameApplication, main() installs static instances through setDialogs, setChimePlayer and setSpeaker, before InstanceLock and kavri::Main run.

The test doubles (RecordingDialogs, RecordingSpeaker) leave the production sources. Their users probably need updating. The dialogs test installs its own QtDialogs and should check that with nothing installed, askYesNo and askYesNoTitled return false, showError and showNotice return, and no modal window appears. A timer closes any stray box so the test fails instead of hanging.